A tutorial on a layout screen is meant to point at the item it explains: the item that carries the tutorial's "tutorial_id". The window should sit beside that item with its arrow on the item's edge. When no visible item has the id, the window should be centred and show no arrow. This covers both an id that no item carries and an item that exists but is hidden. Nothing pins this down today, so the arrow could drift, or it could point at an invisible item, and nobody would notice. It needs a test that states the expected placement.

The layout tests in this file already build scenes from inline XML with `Layout_Scene::LoadFromText`, then start and update them. They run on a clock whose `Now` always returns 1. What they do not reach is the tutorial system. In `Tutorials`, an item with a `stateId` and a `targetId` is queued against a screen. `Update` should then find the placed item whose animation entry carries a matching `tutorial_id`. It should place the window and publish where its arrow goes through layout variables such as `tut_arrow_visible`, `tut_arrow_x` and `tut_arrow_y`. I want that contract written down as a test, not left implied.

A tutorial belongs to a state, so the test needs a `GameManager` with a `GameState` registered under the tutorial's state id, updated once. The constant clock worries me here. The manager's frame limiter probably measures elapsed time, and a clock that never moves could make it wait for good. I'll add a second clock whose ticks advance only when `Sleep` is called. That keeps the run deterministic without real waiting. The tutorial window's own layout lives in the resource tree, so I point `PathBuilder::SetResourceFolderOverride` at the source `res` folder and clear it at the end.

The scene needs three cases. One box, 100 by 40, is placed at 200,100 with `tutorial_id` "bombs". A second placement of the same box, fully transparent, carries "gone". The third case is an id, "nothing", that no item has. For "bombs" I expect the arrow to be visible, centred under the box at x 250, with y 140 on the lower edge. Both numbers follow from the position plus the size. For the other two I expect no arrow. The hidden case matters most, because a lookup that only matches ids would happily point at an item the player cannot see. I only check the arrow's visibility there, not the window's exact centred position. The centred coordinates depend on the window layout's size, which I'd rather not hard-code.

The state is global, so each case has to be independent. `Tutorials` is a singleton and `GameManager` is created and destroyed statically. I'll call `Tutorials::Destroy()` before and after each case and build a fresh manager every time. The same tutorial id 1 then never collides with an earlier registration. `Add` may return a different pointer or null, so I'll use its return value and assert it. The checks run through `SCOPED_TRACE` so a failure names the target.

Beyond the arrow values, the test should pin down that one update after `Queue` is enough for `IsShowing()` to be true and for `Window()` to be non-null. It should also pin down that the arrow coordinates are in the scene's own units. I'll allow a tolerance of 0.5, so small rounding in the placement does not break it. The test lives outside the anonymous namespace but uses the file's existing includes. It needs the `GameState`, `Tutorials` and `PathBuilder` headers added.